Tournament notices shown along the top edge sit only a fixed small margin from it, so they cover the play scenes' top row of controls (More, clock, home) and the hint line. The host app needs a way to say how much of the chosen edge to leave clear, so that notices fit below its controls on every screen size.

Today layoutNotices starts the stacking offset at kEdgeMargin, a constant of 8 points. Every notice is then placed from the chosen edge, top or bottom, at that offset plus a running step per notice. Nothing lets a game reserve a wider strip. Raising the constant would push notices down in every app, including ones that want them flush with the edge. So I'm adding a per-node edge inset that starts at kEdgeMargin in init and at the member default. I'm clamping it with std::max against 0, because a negative inset would push notices off the screen. The inset applies only to the distance from the edge where stacking starts. The horizontal margin for left and right columns still uses kEdgeMargin.

Some other things need to change too. The header needs the accessor and the doc comments. kNoticeHeight shrinks to 24 so a notice fits between the game's hint labels and its finish dialog. The app has a helper that computes the inset from the hint label's bottom and the window height, and it calls that helper at launch. For tests, I'm adding cases to the stacking test: a 60-point inset at the top and at the bottom right, and a negative value that reads as 0. Each case checks the vertical positions while x stays on kEdgeMargin.